After Pressmark uses the slide-show control to convert presentations, the PowerPoint office the control started keeps running until the program exits. It is then shut down while the process is being torn down, which is late and fragile. The office should end once nothing uses it any more, while the program and the automation layer are still fully alive. Builds without the slide-show control must keep working exactly as they do now.

Right now the slideport side of this file can create probes and exporters and check whether the presentation application is registered. Nothing in it ever releases the application module itself. The control loads that module through its own copy of the automation layer and never offers it for unloading. So the module holds its office open until process exit and then ends it during teardown. The fix I want is a routine, EndIdlePresentationApplication, that asks the module directly whether it can unload. It resolves the CLSID for "PowerPoint.Application" and reads the InprocServer32 path under classes root using the registry helper, so this file needs the platform registry header. It then looks up DllCanUnloadNow in that module and calls it. Calling that entry lets the module end an office that has no users left.

I would rather not try to force our own automation layer to free the library. The control owns a separate copy of that layer, so a free on our side would probably not reach it. Each step should return quietly on failure: a missing ProgID, a missing registry value, or no exported symbol. In the build without the control, the routine has to exist as a no-op so callers compile unchanged. Where the callers invoke it after a run still needs a look. A test should check that a run still produces documents and row statuses, and that the no-control build calls the no-op without error.